The FTP upload tests only ever talk to a plain, unencrypted test server, so nothing checks the client's TLS handling. That covers encrypting the session, checking the server's certificate against the system store or one the user accepted, and asking the user about an unknown certificate. Nothing covers a server that accepts an active data connection and then never opens it either. The test server should be able to run with a certificate, and it should be able to simulate a PORT that never connects. Tests can then show that encrypted uploads, certificate questions and the fallback to passive mode behave as intended.

Today the helper writes a small Python script built on pyftpdlib. It starts that script with three arguments: the port file, the root folder and a mode name. The handler is a plain FTPHandler with a dummy user 'anna'. The modes are refuseport, droplarge, slow and normal, and refuseport answers PORT and EPRT with a 500. The server's stderr goes to server.log in the temporary folder, but nothing reads it back. So the client's TLS path has no server to run against, and there is no way to look at the server's own side when a test fails.

The client now distinguishes several cases: no TLS, TLS refused when it is required, an unknown certificate, and a changed certificate. It also reports the peer's SHA-256 fingerprint. To exercise this, the test server must speak explicit TLS, and the tests need a certificate with a known fingerprint. I take the certificate path as a fourth argument. When it is non-empty, the handler derives from pyftpdlib's TLS_FTPHandler and sets certfile to that path. When it is empty, the handler stays a plain FTPHandler, so existing tests keep their behaviour and only pass an empty string. I import TLS_FTPHandler lazily inside that branch, because it probably needs the TLS extras of the Python setup, and plain runs should not depend on them.

For the certificates I generate a small CA and a server certificate signed by it, using Python's cryptography package. I prefer that over shipping fixed PEM files, which would expire, or calling openssl with flags that vary between versions. The server certificate carries an IP SAN for 127.0.0.1, since the tests log in by that address. Its file holds the key too, because pyftpdlib's certfile expects both in one file. The script prints the SHA-256 fingerprint as uppercase colon-separated pairs, the same form the client's PeerFingerprint reports. That lets a test compare the text the client hands to its trust question against the real fingerprint. MakeCertificates returns false if the process fails or runs past 30 seconds, so a machine without the package can skip those tests instead of failing them.

The new neverconnects mode covers a gap the refuseport mode misses. There the server accepts PORT/EPRT with a 200, and on the next STOR it answers 150 and then does nothing, so no data connection ever arrives. The client has to hit its timeout and retry passively. The flag on the handler resets after one use, so the passive retry goes to the real ftp_STOR. Only the first STOR after an active request is stalled; a later PORT arms it again.

I also add a Log() accessor that reads server.log, so a test can assert on what the server saw, or print it when something goes wrong. The fixture needs matching changes. Start takes a certificate and builds the listener with a trust callback that records the host and fingerprint and returns a configurable answer. Login passes TFtpTls::Try and an empty trusted fingerprint.

Tests should pin several things down. With Try against a plain server, uploads still work. With Require against a plain server, the client refuses before the password goes out. With the certificate, the trust question names 127.0.0.1 and exactly the fingerprint MakeCertificates printed. Declining gives UnknownCertificate, and a stored fingerprint that differs gives ChangedCertificate. Encrypted uploads arrive byte for byte. In neverconnects mode the transfer still succeeds by going passive.